Errors from reading symmetry.dat name only the record number, and that makes a doctored or corrupt file hard to trace. The messages should also give the record's name, for example "record 5 (3 c05)". Beyond the current checks, the reader should reject a record whose matrix is not an orthogonal operation with determinant ±1, or that is not the library's operation for its cubic or hexagonal number in the Cartesian frame.

Today read_point_ops reads the 64 records and builds the product table and the orders from the space block's point_op_product. A record that breaks the file's promises stops the run with "Error in symmetry.dat: record <k>: ..." for these faults: a cubic number other than the record's own in 1..48 or any after 48, a hexagonal number outside 49..72, a matrix entry that is not finite, and powers that do not come back to record 1 within 64 steps. Nothing checks that a matrix is a real rotation or rotoinversion, and nothing checks that it matches what the library means by that operation number. A subtly edited matrix can therefore pass every check.

I am adding the record's name in parentheses after k, so the messages read "record 5 (3 c05)" and "record 30 (-3c30)". The new matrix checks run only once the tables stand. Orthogonality with determinant +1 or -1 comes first, then agreement with the library's Cartesian operation for the record's cubic or hexagonal number. I keep errors 015 and 016 for inconsistent or missing products. The header comment needs rewording to describe this. The doctored-copy tests and the powers test need the new text, and new cases should pin a non-orthogonal matrix and a mismatched one.